The TDPD class has an empty "text helpers" section, so the protocol interpreters have nowhere shared to format and decode field text. They need: zero-padding and digit grouping for numbers, Modified Julian Date to date text, Hamming 8/4 byte decoding, code-page to UTF-16 conversion, DVB newline handling, and DVB-coded string decoding. Each interpreter should not carry its own copy of this logic.

Inside TDPD, the block between the "begin text helpers" and "end text helpers" markers is empty, even though its comment says the interpreters' text helpers live in protocol/text_helpers.cpp. I am declaring them as static members so every interpreter calls one implementation. PadTwoDigits puts a "0" in front only when the text has fewer than two characters. GroupDigits pads with leading zeros up to MinLen, then inserts Sep every Group characters counted from the right, and adds no separators when Group <= 0. FormatGroupedNumber returns empty for empty input so a missing field stays blank instead of turning into zeros. MjdToDateText takes hex digits, follows EN 300 468 Annex C with no range check, and returns empty for empty or non-hex input. HammingByte takes a fixed two-byte array in transmission order, the first byte giving the low nibble, and maps an uncorrectable byte to nibble 0xF. I mark both noexcept.

DecodeDvbText returns false on a non-hex byte and separately leaves W empty when the Annex A table is not served. That lets callers tell malformed input apart from an unsupported table. AnsiToWide likewise returns empty for a code page it does not serve. ReplaceDvbNewlines expands every 0x8A byte to CR LF. The implementation file still needs these definitions. Tests should check:
- padding of "", "7" and "12";
- grouping at Group <= 0 and across a group boundary;
- a known Annex C MJD value;
- a Hamming byte with one correctable bit error and with an uncorrectable error;
- a non-hex byte passed to DecodeDvbText.